Today a missing or damaged data file, or a missing table inside one, is handled the same way as a statement that cannot run. A grid lookup stops silently, and a name score quietly falls back to a computed value. The result is a report that looks complete but was built without its data. A missing table or file should instead be reported as a failure that names the file. A statement the file cannot run, such as one using a renamed column, should keep stopping silently as before.

Right now the grid readers, SancaiGrade and NumberText, throw db::CommandStopped whenever the sancai or "81" table is missing, and also when the whole KelFile is removed. The name score goes further: once the zh table is dropped, NameScore("王", "一") still returns 94, the computed value, with no sign that anything went wrong. Because of that, losing a whole table or file can't be told apart from a statement the database couldn't run, and the score path hides the loss completely. The root of this is probably the query layer applying each reader's failure mode (Zero, Empty, SilentStop) to every kind of error. I want missing tables and damaged or absent files to raise db::ReportedFailure in every mode, and the message should name the file.

I'm keeping the silent stop for genuine statement errors. Turning those into reports as well would change more behaviour than this problem calls for. So the test first renames sancai's djc column to grade, which should still give CommandStopped, and only then drops the table, which should now give ReportedFailure. Dropping "81" and removing KelFile should likewise be reported. For NameScore, a stored 0 still means there is no stored score and the value is computed (94). A dropped zh table, however, must now throw ReportedFailure instead of quietly scoring without it.

Other places depend on this too. StrokeCount has to throw instead of returning 0, and the bazi lookups have to throw instead of returning empty strings. The name report should come back Failed, keep the lines it wrote before the failing read, and put "KelFile.dll" in its message. The main window should name a damaged file and refuse the commands that rely on it. I still need to check how the query layer tells a missing table apart from a bad column, since both are probably prepare errors.